Linear filtering on the vector paths now reads the volume through a strip layout instead of the old quad layout. The render-state tests still switch the old quad layout on and off, so they need to follow the new name. More importantly, nothing yet checks that the strip layout gives the plain loop's frame at its edges: strips cut short at the end, a last block shorter than the others, or a volume too thin along x to use the layout at all. Every path must match the plain loop exactly for such volumes, under both filters and several views.

The FastPath fixture's TearDown restores the defaults: AVX-512 as the widest path, skipping on, and the layout switch on. EveryPathGivesThePlainLoopsFrame also turns the switch off to check that reading the bytes themselves gives the same frame, then turns it back on. The kernel now exposes setStripLayout in place of setQuadLayout, and the other suites (SteadyFrame and the dispatch code's g_strips) already use it. So here it is a rename at both places, and the meaning stays the same: on reads the layout where it can be built, off reads the bytes.

Renaming alone proves little about the new layout. The existing test uses one volume shape, and layout bugs tend to sit where strips or blocks stop fitting evenly. So I add a test that loops over volumes chosen for those edges. The shapes, given as z, y, x, are 23×150×39, 9×65×130, 31×70×3 and 5×129×65. They are meant to give several blocks along y with a shorter last one, and last strips of 1, 2 or 3 texels. The x extent of 3 is there because the test's comment says such a volume is too thin for the layout and is read as bytes. I rely on those properties as the comment states them. I have not worked them out from the builder here, so the shapes probably need checking against the layout code if its block or strip sizes change.

For each shape I upload a ball volume and keep the resulting box. Then I go through kViews with linear and point filtering. The box is reset each time and clipped when the view asks for it. Density alternates between 0.05 and 0.6 so both sparse and dense rays are covered. The reference is VectorPath::None without skipping. I compare it with AVX2 with skipping, and with the best supported path both with and without skipping. That covers each path as well as skipping layered on top of the layout. Point filtering should not read the layout, but including it costs little and catches any mix-up between the filters. The image is 37×29, an odd size, so partial blocks show up in the image as well.

The test skips when the processor has no vector path. A SCOPED_TRACE names the shape, a running case count taken modulo the number of views (not the view index) and the filter.